The uncertainty calculation lives inside the main window. It builds report lines, writes them straight into the report area, and leaves its results in public, writable members (StdUnc, DOFeff, VarListFilling) that anything can change. This means the calculation cannot be run or tested without the window. Nothing else can find out what the last calculation used or produced, or learn that one has just run. The calculation should be usable and testable on its own. Its reports must stay identical line for line, including for runs that stop part way. The window should expose the last input and result read-only and announce each calculation.

Today MainWindow holds the calculation state as public fields: StdUnc, DOFeff and VarListFilling. Tests and other code read them, and can also write them. One coverage test even sets DOFeff to -1 directly. The report is assembled through writeCoverageBlock and writeTrailer, then shown by showReport. An anonymous-namespace ReportLines helper flushes whatever lines were collected from its destructor, so a stopped command still shows its partial report. Level names and their coverage-table columns sit in kLevels and kLevelColumns in the window source. The trailer text is a free function, reportTrailer, declared in the header.

I want the calculation moved into a calculation library that takes a described input and returns a result carrying the report lines. The window then only gathers input, runs the calculation and shows the outcome. For that I need the header to include the library's header and to declare one showCalculation(const CalculationResult&) in place of the three report helpers. The coverage table gets read once at construction into a coverage_ member, so the library receives it as data and does not reach into the window's dataset. The fields become private (varListFilling_, stdUnc_, dofEff_), and stdUnc() and dofEff() are read-only accessors. lastInput_ and lastResult_ are optionals, because before the first run there is nothing to report. The accessors return nullptr in that case rather than an empty object. A calculated() signal lets other windows react, and it must fire even when a run stops part way. The reportTrailer declaration goes, since the trailer becomes the library's concern.

Tests that touch form_->StdUnc and form_->DOFeff switch to the accessors. The test that assigned DOFeff has to drop that step. The new library tests should pin down every report line, and the message of a stopping box, against reports captured from the window. That covers the plain case, covariances at another level, coverage left out of the report, zero degrees of freedom, division by zero, an unconvertible value, negative variance, negative degrees of freedom and zero uncertainty.